Several of the window tests (undo, segment clipboard, grid editing, keyboard) each repeat the same setup and teardown. Each one owns a temporary directory, a scripted-prompts object and the main window. Each opens the window against a throwaway settings file and waits for it to become active. At cleanup, each clears the modified flag so closing asks nothing, then deletes everything. They also copy the same grid and model accessors, and some copy a column helper. The tests should share this opening and closing so that a change to it happens in one place and cannot drift between files.

Today TestUndo, like its siblings, is a plain QObject that holds m_dir, m_prompts and m_form itself. In init it builds a ScriptedPrompts, constructs TForm1 with a settings.ini path in the temporary directory, shows the window and verifies qWaitForWindowActive. In cleanup it sets document().DataModified to false so deleting the form raises no save question, then deletes the form and the prompts. It also defines grid(), model() and column(). column() reads rows 1 to 4 of a grid column. Every window test that drives the form repeats this almost word for word.

I'll put this in a shared base class in the test support folder, WindowTest. It keeps the members and the grid(), model() and column() accessors, and gives an openWindow() that returns whether the window became active, plus a closeWindow(). openWindow returns a bool rather than verifying inside, because QVERIFY only aborts the function it sits in. A failure inside a helper would otherwise let init carry on with a bad window. With a bool, init can wrap the call in QVERIFY itself. The members must be protected so test-specific helpers like undo() and totalTime() can still reach m_form. TestUndo keeps its own init steps: opening example.tpd from the golden directory and checking cell (2,1) is "150.0". Only the window creation moves.

The same conversion applies to TestSegmentClipboard, TestGridEditing and TestKeyboard. TestKeyboard still resets the history and clears DataModified after its own setup. This is behaviour-neutral, so the existing tests passing unchanged is the check. I should still confirm closeWindow clears DataModified before deleting, or a modal question would hang the run. I should also confirm the base class still works with Q_OBJECT and moc for the test slots.